The settings page keeps its own copies of rules that other parts of the program also need. It has a private test for whether a query is mid-edit, it types the account-category group key as a raw literal when adding a category row, and the Delete User button repeats the checks for "only one user left" and "this is the logged-in user" instead of using the checks the page already applies to deleting selected user rows. These copies can drift apart, so the button and the grid could disagree. Each rule should live in one place. The page's behaviour must not change.

The page has a local `isEditing(query)` that returns true when the query is open and in Edit or Insert state. `postNamedRow` and the save lambda in `SavePendingEdits` use it. `RzBitBtn2Click` returns early if `qruser` is closed. It then warns with `kOnlyOneUser` when `recordCount()` is 1 and with `kLoggedInUser` when the current row's `kUserIdField` equals `DM->UserID`, and only then calls `DeleteRecord`. `canDeleteUsers(const QVector<int>&)` already exists on the page for row sets. `RzBitBtn11Click` appends a category row with the literal "ACCTTYPE". The data module and the import code also carry "ACCTTYPE" and the all-categories name as their own constants.

I will use `query->isEditing()` on `dal::Query` in place of the local helper. I need to confirm it means the same thing: open, and in Edit or Insert. For the category row I will call `CategoryGroupKey()` from the shared account-category header that the data module and import code also use, so all three agree on one key. It must still return the same "ACCTTYPE" value, or existing category rows would stop matching.

For the delete button, I could keep the inline checks and just share the message constants. But the real goal is that one rule decides whether a user may be deleted. So I will pass the single current row to `canDeleteUsers({users->currentRow()})`. I still need to read `canDeleteUsers` to make sure it shows the same two warnings and that its count rule, probably "deleting these rows would leave no user", matches the old `recordCount() == 1` case for one row. That function reads the row, so I also return early when `currentRow()` is below 0, so it never gets a negative index.

Tests should check that the button refuses to delete the last remaining user and the logged-in user, with the same warnings as before. It should do nothing on an empty or closed query and delete any other user normally. A new category row must still carry groupkey "ACCTTYPE". `SavePendingEdits` must still cancel a row that was opened but not modified, and must still refuse to post a row with an empty name.